The 文件 menu has no way to print. Users want a 打印 submenu at the end of the 文件 menu, after 最近的会议 and set apart by a separator. That way plate printing sits with the other meeting commands instead of being unavailable.

Right now buildFileMenu keeps the 文件 menu only in a local pointer, file, and ends after adding menuRecentMeetings. Nothing outside the function holds a pointer to that menu to add items to later. The print submenu gets built by separate code in the MainWindow constructor, once the name list, marks and design exist. So the face needs to expose the menu. I'll add a menuFile member to MainWindowFace, assigned in the same statement that creates the menu. I'd rather do that than have the window look the menu up by object name or by menuBar position. The updated tests already stop relying on menuBar position for the settings menu.

I'll also add a trailing separator in buildFileMenu, so the 打印 entry appended afterwards stands apart from 最近的会议. The face owns the layout of the menu, and the print code should only have to append its submenu. The menu test should pin the full action list: 新建会议, 打开会议…, 保存会议, 会议另存为…, an empty separator entry, 最近的会议, another separator, then 打印(&P).